File names printed to the terminal are written out as they are, control characters included. A name holding ESC, BEL, carriage returns, newlines or C1 codes can move the cursor, retitle or clear the user's terminal, or split one output line in two. Such characters should appear as visible escapes. Ordinary and valid UTF-8 text should stay untouched.

Today, text for the user goes through DisplayUtf8. It makes the bytes valid UTF-8, turning invalid sequences into U+FFFD, but it lets every control character through unchanged. I want a separate terminal-facing function built on top of DisplayUtf8 rather than a change to DisplayUtf8 itself, since other callers probably want the plain repaired text. It will decode the repaired string one code point at a time with DecodeUtf8. Anything below 0x20, 0x7F, or in the C1 range 0x80–0x9F gets escaped. Newline and tab become \n and \t. Every other control, CR included, becomes \xHH with uppercase hex. Everything else is copied through whole.

The edge cases are C1 codes, which must be caught as decoded code points (0xC2 0x9B, for example) and not as raw bytes. A lone Latin-1 byte such as 0xE9 should still come out as U+FFFD, not as an escape. The tests should pin down these cases alongside OSC sequences, DEL and valid accented text. The declaration goes in the header. The call sites that print file names still need a look so they use the new function.